Body templates and simulator materials can only be assembled in code today, so every vehicle or prop has to be hand-built. The simulator should load body definitions (shapes, sensors, joints, nested child bodies, damping, mass and similar settings) and material definitions (friction and elasticity) from XML files. Bad input should fail with a clear error naming the body, not produce a body the physics library cannot handle: a missing or non-positive mass, out-of-range damping, an unknown shape, sensor or joint type, a bad shape size or a missing mesh file. A body that fails to load should not be left registered.

BodyTemplate already holds everything a body needs and has builders for it: addShape, addSensor, setJoint, createChild, calculateBoundingRadius, plus loadMeshShapeDataFromFile and removeDuplicatePointsFromData for mesh data. Simulator has addMaterial, which rejects duplicates, and removeMaterials. Nothing reads these from a file yet. I want a loader that fills the same structures from an XMLElement tree, so the rest of the engine keeps using the builders it uses now.

I am putting the body parsing on BodyTemplate itself as load, with private helpers for shapes, sensors and joints. Child bodies nest, and having each template load itself through createChild(...)->load(child) handles the recursion simply. Simulator::loadTemplates only has to open the file, accept a root that is either "body" or "bodies", and create one template per body. If load throws, it calls removeTemplate(name) and rethrows, so no half-built template stays registered. Clones return early because they probably share templates with their source. loadMaterials reads each "material" element, defaulting friction to 0.1 and elasticity to 1.0, and passes it to addMaterial.

Numbers go through Ogre::StringConverter, so they parse the way OGRE parses them. A missing element gives the stated default, and unparsable text gives 0 or the zero vector. For joints I use a small table of name, type, axis count and whether an anchor is needed. Five nearly identical branches would be harder to keep correct. Shape types map by their position in a name array onto the SHAPE_ constants, so that order has to match the enum. Sensors have only two types, so two plain comparisons do.

The validation matters most. Both damping factors must be in (0, 1], with 0.1 as the default. Mass must be positive and finite, and its default is "0", so a missing mass fails. A geometric shape's size must not be the zero vector, and each component must be non-negative and finite. Mesh and hull shapes need a data filename, which is read from "data/" plus that name. Hulls then get duplicate points removed. Hinge and universal joints need a non-empty anchor. Every joint except a limit joint needs non-zero axis directions, which get normalised. Limit axes are stored unnormalised. Extra axis elements are ignored, and too few raise an error. An axis's low and high are set only when both are present. Only the first "joint" child is read.

Order inside load matters. The bounding radius is computed after all shapes are added and before the sensors, since it depends only on shapes. Each successful load is logged at info level. Errors use OGRE_EXCEPT with the body name and, for joints, the type string, so a failing file is easy to trace. Callers that load bodies now need to call loadTemplates, and I still need to check where that happens.

Tests should load a minimal valid body and check name, offset, rotation, the parsed defaults (damping 0.1, gravity factor 1.0, autosleep true, continuous collision false) and the bounding radius. They should check that zero, negative, missing and infinite mass all throw, and that damping of 0 or above 1 throws. So should an unknown shape, sensor or joint type, a zero or negative box size, a hinge without an anchor, and a universal joint with one axis. After a bad body in a multi-body file, that template must be gone. Materials should pick up their defaults, and a nameless material should throw.